Our source is still wrapped at the old, narrower line width, even though we want the wider column limit from now on. Anyone who runs the formatter over a file they touch gets a pile of unrelated reflowed lines mixed into their real edit. That makes reviews noisy and blame history harder to follow. I'd like the whole tree, including the dispatch queue, timer, semaphore and run-loop code, reformatted once to the new width. The result should be purely whitespace and line-break differences, with no behavior change, so that later edits only show what actually changed.

The dispatch file builds the queue types: the concurrent queue on top of the shared worker pool, the main queue, the global queue singleton, and the semaphore, timer and run loop. A lot of it is broken across lines only because of the narrower width. That includes the ConcurrentQueue and DispatchQueue constructor initializer lists and the lambda handed to WorkerPool::shared().submit, which carries a RunningScope and a call to finished(barrier). It also includes the make_shared inside DispatchQueue::global(), the one-statement body of the DispatchSemaphore constructor, the DispatchTimer constructor, and the two-millisecond wait_for in RunLoop::runUntil. At the wider limit, most of these fit on one line or need fewer breaks.

I want one mechanical pass across the whole project rather than reformatting each file as it gets edited. Doing it piecemeal is exactly what causes the mixed diffs we're trying to avoid. The other files that move with this one (the notification center and its header, the operation queue, the mime data wrapper, the HTTP helpers) get the same treatment so everything agrees on one width. I'm not hand-tuning anything. Whatever the formatter produces at the new limit is what stays, so the check is reproducible.

I need to watch the places where reflowing could look like a semantic change. In the submit lambda, the inner braces that end RunningScope before self->finished(barrier) is called have to survive exactly. The block must still be destroyed inside that scope, and only the indentation should shift. The semaphore constructor collapsing into a single-line body is fine, since it still assigns state_->value. In the global() singleton, only the line break moves after the static pointer declaration. In the other files there are a couple of odd outputs: the space in `struct stat st {}` and the re-aligned columns of the fault kinds table. Both look like formatter quirks. They don't change meaning, and I'd rather accept them than fight the tool with per-line overrides.

Nothing else has to change in code. The formatter configuration probably needs its column limit raised so this pass and future runs agree. Any format-check step in the build probably needs to run with that same setting, which still needs a look.

For verification, the build has to produce the same behavior, and the existing dispatch, operation queue and notification tests should pass untouched. The real guard is that running the formatter again over the tree yields no further changes. A whitespace-insensitive comparison should show nothing beyond line joins, indentation and alignment.